A recorded board dart can now be a typed dart as well as a clicked one, but replaying a game still reads every board dart as a click position. Typed darts land in the wrong bed and the score drifts from what was played. Replay should score a dart exactly as it was entered.

Right now `Game::apply` handles `GameInput::Kind::BoardDart` by calling `throwDart(input.x, input.y)`. That turns the coordinates into a bed with `board::hitAt` and then does the real work: it sets `state_.bed` and scores the dart if play is on. A typed dart probably carries no meaningful x/y, so replaying one goes to the wrong bed. The tally and the history CSV code have the same flaw, because they also call `board::hitAt` on the input directly.

I'll split `throwDart` in two. It keeps the click path: it takes twips, works out the hit, and passes it on. The bed-naming and scoring body moves into a new `landDart(const board::Hit&)` that both clicks and typed darts can use. `apply` will resolve the bed through a shared `dart::hitOf(input, options.doubleBull)`, and the tally and CSV code call that too. All three then agree on which bed a recorded dart hit, instead of each keeping its own copy of the click-only decoding.

The header needs `input/board.h` for `board::Hit`. A test should replay a typed dart and check the bed name and score, and also check that a clicked dart still lands where it did before.